The UI test suites duplicate small helpers and pin details that other tests already own. The dialog tests define their own helper to collect message texts, and they assert window titles that belong elsewhere. The edit-commands test spells out full enabled-command lists that mirror the editor's rules. Trim these tests so each checks what it is responsible for and shares common support code, keeping them less brittle.

The dialog test file defines a local Texts function that turns a RecordingMessageSink's messages into a vector of strings. Other app-level tests probably need the same thing, and they already pull helpers from a lorvanta::test namespace. I'll include AppTestSupport.h, add a using-directive for lorvanta::test, and drop the local copy. Before I do, I need to confirm that the shared header offers an equivalent Texts with the same signature, so the existing calls keep compiling unchanged. Otherwise it is an ambiguous overload or a missing name. The kTempoMessage and kMultiplierMessage constants stay local to this file.

I'm also dropping the windowTitle checks on CTaalProperties and CExpandDlg. The titles are static text, and these tests are about number reading, range messages, the initial text, selection and focus. The checks on the "100.0000" tempo text and on the 1.0 multiplier stay. The edit-commands test gets the same treatment: the editor's own tests own which command is on in which state, so the frame test only checks that those answers reach the actions and that Paste follows the clipboard. If I remove the titles here, I should check whether some other test still covers them, or accept that they go untested. What must still be pinned is the validation message text and the behaviour on open: text selected and focus on the right control.